Reading hexadecimal is scattered across several ad hoc helpers. Some of them, like hex_value, quietly turn bad digits into wrong numbers. Others accept lower case where the assembler only ever writes upper case. There should be one reader that can either accept both cases or insist on upper case. That way, text the assembler wrote itself is checked strictly and never misread.

Right now `hex_digit_value` and `parse_hex` accept 'a'–'f' unconditionally. Code that must only see upper case works around this in different ways. The label listing wraps it in its own `upper_hex_value`. Elsewhere a `digit_value` over a digit table is paired with a `hex_value` that adds in -1 for a bad character instead of rejecting it. I'd rather give the shared functions a case choice than keep those local variants. A defaulted parameter for either-case reading keeps every existing caller the same. Callers that read back the assembler's own output can then ask for upper case alone and get `std::nullopt` or -1 on anything else.

The length and emptiness rules stay as they are. Empty text, more than 16 digits, and any non-hex character all give nothing. Callers then drop their helpers: encode's `byte_value`, `address_value`, the templates' `block_number` (where an empty name must still mean block 0), and the pass that reads skip addresses. Tests should pin each case both ways: "ff" works only in either-case mode, "FFFFFFFFFFFFFFFF" gives ~0, 17 digits give nothing, and 'f' in upper-case mode gives -1.